Today a writable session that commits nothing, or fails before its commit writes, still leaves the file changed when it closes. It gets a final commit, or an error asking for repair. Such a session should instead put the file back exactly as the open found it, with the same header bytes and the same length. Then an idle or failed session neither rewrites nor damages the database.

Right now `begin_writable` loads the allocator state and sets `recovery_required`. After that, `close` takes one of two paths. If `poisoned` is set, it returns the "needs repair" error. Otherwise it runs a final commit from `TransactionData::next`. So a session that only set the flag, and maybe grew the file, still ends with a new commit or a repair demand. What I want is to keep the header bytes and length that the open found, and to drop them once anything of this session beyond the recovery flag reaches the file. While they are still held, `close` writes the header back at offset 0. It restores the length through `set_len` only when `len()` differs, and then calls `sync_data`. I check this path before `poisoned`, so a failure that happened before any commit wrote anything still gets rolled back instead of being reported as needing repair.

I also need to know whether the last close was clean. In that case the file's length matches the header, and the stored allocator state covers the whole file. So `load_allocator_state` takes `closed_cleanly`, and `from_state_entries` now returns Corrupted errors instead of an empty optional. The open and the commit path still have to set `closed_cleanly` and set and clear `untouched`; that code needs a look. Tests should cover three cases: open, a write transaction that is aborted, then close leaves byte-identical contents and length; a commit that fails before it writes rolls back the same way; and a real commit still closes with the final commit.